Mutable show state is scattered across loose globals, and the timeline test reads and writes them directly. These globals include the scene and previous show times and the particle pools and scan index, and several scenes also keep their own file-static copies. Nobody can see in one place what a frame depends on or what must be reset between scenes. The state should be gathered into a single show-wide owner, and the timeline test should keep checking the same windows, clocks and resets against it.

Today the timeline test's probe records the free `sceneTime` global. The window-and-clock cases set `previousShowTime` directly before each `frameAt`. The entry-reset test zeroes `particleScanIndex` and inspects `particlePools[0].records[0]` to show that stepping into a window clears particles and turns lighting off. Those globals now move into one show object, with `show.clock` holding the clock times and `show.particles` holding the pools, scan index and billboard. Keeping them as separate externs would leave the reset rules implicit. A single owner also lets the launch scene's private `previousExhaust` and `lastAscentShowTime` probably live beside the rest. Passing time into `drawParticles` as an argument removes one more hidden read of the clock.

For this test the job is mechanical. I include "math/showState.h", point the probe at `show.clock.sceneTime`, and seed `show.clock.previousShowTime` to one below each case's show time. The particle checks go through `show.particles.scanIndex` and `show.particles.pools`. The assertions stay the same. The expected window and scene-clock pairs are still pinned. Entry at 13001 after 13000 still clears the live particle and disables `GL_LIGHTING`, and a frame inside the window resets nothing. Whether `resetTimeline` still clears everything the test relies on, now that the state is owned elsewhere, still needs a look.